When the program is killed while it writes a design made of several files, the folder can hold one file from the new design beside another from the old one. Today that mix is only repaired when something is next written into the folder. Reading happens first: at start-up and when a configuration is loaded, so a mismatched pair of tap files can be taken as one design. Each read of such a folder should see only complete sets.

The atomic writer journals a set of files and renames its temporaries one by one. Its tidying at the start of each write completes a set whose run died between renames and removes stale temporaries. That only runs inside writeFileSet, though. In LoadSave, start() reads the start-up configuration from the configs folder, loadConfiguration() reads the chosen file and the chip configuration from its folder, and readConfigurationTaps() reads the tap files from resolvedFolder. None of them writes first, so they can pick up d_cfir.taps from one set and d_pfir.taps from another. I want a public entry to the same tidying, tidyFolderBeforeReading, that takes a folder with or without its trailing slash and adds one when needed. It reports nothing, so a read-only folder is just read as it is, and I call it before each of those three reads.

I could add a write-nothing write instead, but that is a hack, and it would fail or report on read-only folders. The test should set up an old pfir file, a newer temporary, and an intact journal, then call the tidy on the folder and expect the newer content and no leftovers. A journal with no closing mark must only lose its temporary and must never be acted on.